During a recovery of large files, the main window falls behind the engine. Every change in the file percentage or the overall percentage queues its own call to the GUI thread, so a long run piles up calls. The window runs them one by one, and the user's clicks, such as Stop, wait behind them. Progress should still show the latest percentages and the latest file name. The engine must never build up a queue of calls ahead of the user's input, so the window stays responsive for the whole run.

Today each engine callback posts on its own. EngineFileProgress posts a lambda carrying Percent whenever LastFilePercent changes. EngineOverallProgress does the same with LastOverallPercent. The only thing that limits how many calls get queued is the check that the value really changed. FileStarted is already throttled: it keeps PendingFileName under FileNameLock and posts at most once per 100 ms, tracked by FileNamePosted and LastFileShown. For a large file, though, the percentages change steadily, and every change becomes a queued closure in ScanChannel. Those closures sit ahead of whatever the user does next.

The values themselves are already stored as latest-value state: two atomics plus the pending name. So I don't need to carry the number inside the closure. I add one atomic flag, progress_posted_. Whoever sets it from false to true posts a single call, ShowRecoveryProgress. That call reads both percentages and the name on the GUI thread. Every producer goes through PostRecoveryProgress, so the file name no longer needs its tick-count throttle, and FileNamePosted and LastFileShown go away. The alternative is to keep a timer-based throttle for each kind of update. That would still let calls pile up whenever the GUI runs slower than the interval. A single call in flight bounds the queue by construction.

Ordering inside ShowRecoveryProgress matters. The flag is cleared first, before any value is read. Suppose the engine stores a value after the flag is cleared: it then posts a new call, so nothing is lost. If it stores the value before the read, this call picks it up, and the worst case is one redundant call. The percentages start at -1, and I skip a bar while its value is still negative so that a name-only call doesn't set the position to -1. btnStartRecoveryClick resets the flag together with the percentages. That reset is correct only if no call from an earlier run can still arrive. The session on ScanChannel probably guarantees this, but it needs a check. The old comment said a file long enough to show progress shows its name too. That still holds, because every call shows the pending name.

The window also needs a way for a test to see how deep the queue is. A public PendingEngineCalls forwarding to ScanChannel.Pending does that. The channel's own deferral behind input is a separate concern and lives in its own file.

The test should run a recovery of large files with many percent steps and sample PendingEngineCalls during the run. It should never see more than a handful of progress calls queued. The bars should end at their final positions, and the last file name should be shown once the run has ended.